Typing into the string grid does the wrong thing in several cases. In a markup cell with in-text controls, the grid starts its own editor instead of leaving the typing to those controls. With edit-on-double-click-only, typing never starts editing an editable cell. Ctrl+C, Ctrl+V and Ctrl+X leak their control characters into a new editor. In range-select-and-edit mode, typing does not open the current cell, and the cell may be off screen. On a checkbox or button cell, a typed character tries to open an editor. The grid's OnKeyPress should still get the character there. Separately, the two key handlers that swallow a key fire OnKeyDown inconsistently.

WMChar today does little. It maps the keypad decimal key to the locale separator when FExcelStyleDecimalSeparator is set and bit 6 of the scan code is on. It sets FStartEditChar when goEditing is on and the character is backspace or at least 32, then hands the message to TBaseGrid::WMChar. It never checks which cell has the cursor or which mouse-action mode is active. So every character is treated as a request to open the inplace editor, whatever the cell holds. I compute the real column and row once, with a bounds check into `inside`, and make each decision from that.

The decisions run in order, all but the second leaving early. First, if HTML is enabled and the cell's text is markup containing a control tag, the embedded controls own the keyboard. I set Result to 1 and stop. Second, with EditOnDblClickOnly, goEditing may be off. So for a cell that CellEditable allows, I add goEditing before going on. Third, when clipboard shortcuts are allowed and Ctrl is held, characters 3, 22 and 24 get their char code cleared and go no further. The KeyDown path probably already did the copy, paste or cut. Fourth, in RangeSelectAndEdit mode I start editing when the cell is inside the grid, editable and has no click control, and the key is not Tab, Escape or a Ctrl chord. I turn goEditing on, call ScrollInView on the cell, and pass the character through FStartEditChar, so the first keystroke lands in the editor. That check runs before the decimal-separator mapping and returns on its own.

After the mapping, a cell with a click control and goEditing on is a special case. For backspace or a character from 32 to 255, I call OnKeyPress with the character and return without the base handler, so no editor opens over the checkbox or button. I keep FStartEditChar set only under goEditing and reset it to 0 after the base call, as now. I re-read `ch` after the separator mapping because that mapping can change it.

The two key helpers, SkipFixedKey and RowSelectScrollKey, each consume a key their own way. One zeroes Key and gives OnKeyDown a copy of the original. The other gives OnKeyDown the live Key and zeroes it afterwards, so a handler could see or change it differently. Both should go through ConsumeKey, the same helper KeyDown uses for Home/End, so a swallowed key reports alike everywhere. I should confirm that ConsumeKey is declared in the header and fires OnKeyDown with the original key before zeroing it.

Tests should cover each branch:
- A markup cell with a control tag gets typed into, and no editor appears.
- In EditOnDblClickOnly mode, typing on an editable cell opens the editor. On a cell that CellEditable refuses, it does not.
- Ctrl+C, Ctrl+V and Ctrl+X leave no character in any editor.
- In RangeSelectAndEdit mode, typing on a scrolled-off cell brings it into view, and the editor starts with that character. Tab and Escape do not start it.
- On a checkbox cell, OnKeyPress fires and no editor opens.
- The keypad decimal still maps.
- SkipFixedKey and RowSelectScrollKey both fire OnKeyDown once with the pressed key and leave Key at 0.